Right now the main window applies mission changes through several separate op functions, one per list operation, each with its own result type. It also hands each op the list selection read straight from the widgets. Because of this, a flight-group or message list command from the window, the map or the command-line tool can each write records and set modified flags a little differently. I want a single path for every change to the mission. I also want a way to add hyper buoys between regions from the editor.

Today the window's header pulls in the flight-group-change and message-op headers. It declares ApplyFGChange(FGListChange) and ApplyMessageChange(MessageListChange). Every command handler calls an op directly: NewFG, DeleteSelectedFGs, CutFG, PasteFG, AddMessage and so on. It passes SelectedRows(*shipList_) and CurrentShipRow() taken from the widgets at the moment of the call. That means the selection lives in the widgets and not in the session. It also means each op's result goes back through one of two separate apply paths. Other callers such as the CLI have no shared entry point, so the rules for which records get written and which modified flag gets set are probably duplicated.

I'll send everything through an edit core. Edit(const Edit&) calls ApplyEdit on the session and hands the EditResult to Apply, which refreshes the lists, pages, warnings and Save button. EditMessageList first sets the current message index from the list, since the message page is the one place that index is chosen. It then sends a MessageListEdit. To keep the session's selection current, I connect selectionChanged on both lists. The ship list skips updates while syncingShipList_ is set, so rebuilding the list doesn't overwrite the stored selection. RefreshShownPage takes the names of the changed controls so only the page being shown needs repainting. AddHyperbuoys will offer the new hyperbuoy edit. The header now includes edit/edit.h, ops/block_move.h and session/session.h. Tests should cover two cases. Delete and move must act on the session's selection. With no rows selected, the edit must fall back to the current flight group.